The banner test site only ever listens on IPv4 loopback, so there is no way to check that the banner fetcher reaches a banner server over IPv6. Tests need to be able to start the fake banner site on the IPv6 loopback as well, while existing tests keep their IPv4 default.

BannerSite today has a default constructor. It builds its webtest server with only the handler lambda, which reads a request, records it in requests_ and sends back Answer(request), so the server binds wherever the server's own default puts it. Other tests already pass a numeric address as a second argument to a ScriptServer-style server, such as "::1". I want BannerSite to accept that too. I'll make the constructor explicit and take a const char* address that defaults to "127.0.0.1", then forward it to server_. Existing callers stay unchanged, and a new test can ask for "::1". The lambda body stays as it is.

Some machines have no IPv6 loopback. The server probably throws an Exception when it cannot bind, and the test should catch that and skip, not fail. The test should pin down that a BannerFetcher given "::1" and the site's Port() fetches "/_banners/parlinsimplex.txt" with ok set and the body intact. The fetcher's ListUrl should put an IPv6 literal in brackets, and that also needs checking on the fetcher side.